Tests find the program folder, golden files, fixtures and tool binaries through absolute paths baked in at compile time. That ties each test binary to one checkout and build tree. Tests should work out these locations at run time from one shared place, so builds can be moved or relocated.

This fixture's SetUp seeds the hall and then loads the VNI table from QStringLiteral(HALL_PROGRAM_FOLDER). That is a compile-time define. Many other tests repeat the same literal, and others use similar defines for golden folders, fixture data, artifact folders and helper executables. So every test carries an absolute path fixed at build time. There is already a helper, hall::test::ProgramFolder(). Its body is about to become BuildPath("bin"), resolved at run time. Calling it is better than keeping the macro, because then only one function knows where the programs live.

Here I include tests/support/programfolder.h and pass ProgramFolder() to LoadUniVni. The ASSERT_TRUE and the early return on skip or fatal failure stay as they are. The same swap is needed in every fixture that loads UniVni. The other macro users move to BuildPath or SourcePath. I still need to check that BuildPath("bin") points where the build really puts the programs. A test should pin this down: LoadUniVni succeeds through the run-time path, and the frmChangeWeight window opens as it did before.